Finding the station of a point on a plan alignment can hit undefined behaviour when it gets absurd inputs: a search bracket of around 1e300 m, a bracket spanning nearly the whole double range, or a point 1e308 m away from the road. In these cases a double is cast to an integer cell count, and a float-cast-overflow sanitizer aborts there. The call should instead return a finite station or report a failure through the library's normal error.

As I read it, somewhere in the foot-of-a-point search a span or a distance gets divided by a step, probably 1 m, and the result is cast straight to int to get a number of cells to scan. Spans and distances no real road has, such as 1e300, the gap from -1e308 to 1e308, or a point at (1e308, -1e308), make that quotient far larger than INT_MAX. That cast is undefined, and clang's -fsanitize=float-cast-overflow stops on it. So I will keep such quantities as doubles and compare them against a sensible bound before any cell count is taken. When they are out of range, the code either clamps the search to the road's real extent or throws TavrelError. I don't want a fixed-width cast to silently decide the result. The difference between the two brackets may itself overflow to infinity, so that case needs care too.

The test goes through StationOfPoint on circularMainLine(300) with a start of 500, one row per extreme input. Either outcome is accepted: a finite station, or a TavrelError. The aim is only to rule out crashes, sanitizer traps and non-finite stations, and to avoid locking in which of the two answers is given.